The terminal simulator's clocks always follow the system clock, but field tests now run the workstation on a moved clock. When a test's workstation time and the simulated terminals' time disagree, the hour in progress and the journal's newest hour can differ between the two sides. The simulator should let the caller say how far ahead of or behind the system clock the terminals start, in seconds, via a `--clock-offset` option.

Today the simulator's main parses the station options and then registers the slave kinds. Each SimDravelSlave starts with m_offsetMs at zero, so every terminal reads the system clock. A test that moves the workstation's clock through a shared offset has no way to tell the simulator, so it cannot put both sides on one time. I want a command-line option, "clock-offset", taking seconds and defaulting to "0". Its value goes into a static setter on SimDravelSlave, setClockOffset, which takes milliseconds. Each terminal's constructor then picks up that value as its m_offsetMs. A process-wide setting fits because the offset belongs to the whole run, not to one station. That is unlike --slaves or --line, which go with each --tcp in order.

I parse the value with toLongLong and check the result. A non-number, or an offset of more than a century either way, is a mistake, so it prints "termsim: bad clock offset" and exits with 2. It needs cstdlib for std::abs. The bound also keeps the times-1000 conversion well clear of overflow. The setter must be called before registerDravel25Slaves and any terminal is created, since the constructor copies the offset. A test should start the simulator with an offset, such as half past the current hour. It should then check that the terminals' clocks and hour records agree with the test's shared clock.